In the chart window, Page Up and Page Down do nothing today. They should move to the previous or next security in the list the chart was opened from, wrapping at both ends. If the chart has no such list, or the list does not hold the shown security, they should step through that security's market in code order. This lets users browse securities without retyping codes.

Today ChartWidget::keyPressEvent handles Tab, Delete and wizard characters but not the paging keys. The widget also keeps no record of where the chart was opened from, so there is nothing to page through. I'll have the caller hand over the list through a setter and keep it in a member. Stepping itself becomes a small pure helper next to StepPaneFormula, so it can be tested without Qt. It finds the current id with SameSecurity and returns the wrapped neighbour index, or -1 when the id is absent.

That -1 drives the fallback. When the list lacks the security, I ask the store's ListSecurities for the security's market, using mask 1 for SH, 2 for SZ and 4 otherwise. I step within that table, probably in code order. With no security shown, the keys do nothing. An empty list must also give -1 and not divide by zero. The unit test should pin wrapping at both ends, a plain step, an id missing from the list and an empty list. A widget test should send Page Down twice through a two-entry list and check that it wraps to the other security and then steps back.